Sizing the nodes during remeshing measures every line one after another on a single thread, while corner finding and batch meshing already use threads. On large networks this serial pass slows the whole run. Line lengths should be measured in parallel, batch by batch, on the remesher's threads. The node sizes must stay exactly what the existing single-threaded network analysis produces, whatever the thread count. The analysis entry point must keep working as it does today for current callers. Measuring a line should also stop needing scratch storage, so that this step cannot fail on allocation.

Today analyze_network runs two internal helpers in an anonymous namespace. cut_into_lines builds the hard sets, fills the sizes with default_size and extracts the lines. size_line_ends then loops over every line: it rebuilds the node chain with line_chain into a buffer reserved to longest_line() + 1, sums it with chain_length, caps both end sizes at the length (at least min_size), and applies positive node_sizes entries. All of this is serial, and the chain buffer is the only reason sizing can return storage_failure.

The remesher already splits its lines into batches, so it can measure lengths there. It cannot run the whole sizing per batch, though. End nodes are shared between lines, and each one gets a min update into net.sizes, so writing in parallel would race. I will split the step in two. One function computes the length of line i as a pure read, which any thread can call for any line. The other applies the precomputed lengths serially, so it keeps the old order of updates. That step now needs no storage and returns nothing. The only allocation left is the caller's lengths array.

The length walk runs over the line's elements directly. It starts at connectM(0, first element) and adds the distance to each element's connectM(1, ·) in order, summing in chain order so the result is identical on any thread count. This only matches the old chain if the extracted lines keep their elements head to tail with consistent direction. line_chain may have been fixing orientation, so I still need to check extract_lines on that point.

In cut_into_lines I move net and color_code ahead of the two pointers so those can default to nullptr. analyze_network has to be rebuilt from the three pieces, and it still returns the colour code only after the sizes are set. remesh_checked calls the pieces itself. Tests should pin down sizes that match bitwise between analyze_network and the threaded path at several thread counts. They should also cover single-element lines, closed loops whose two ends share a node, lengths below min_size, and node_sizes shorter than the node count.